Four-character tag codes are built by more than one small helper, each called `sig` but living in different namespaces. One takes four separate chars and another takes a string. This file calls `sig("curv")`, `sig("zymP")` and so on, the profile header spells its constants as `sig('z','y','m','P')`, and the tests reach into whichever namespace owns the helper they need. That makes the code harder to read and to keep consistent. I want one shared, constexpr four-character-code helper in `tw` used everywhere, including this file, with every tag value unchanged.

Today this file turns tag types into 32-bit values by calling `sig` with a four-character string. It does this to tell `curv` from `mft1`/`mft2` in `locate_referenced_table` and `referenced_table`, and to name the private tags `zymP`, `zymD` and `zymT` when reading or writing directories, sequences, data blocks and PI tables. The profile header has its own `sig(char, char, char, char)` that packs the first character into the high byte, and a test borrows a string-taking `sig` from `tw::xform`. These are probably two helpers for the same job. I am consolidating them onto a single `four_cc` in `tw`, which the header pulls in from `frame/four_cc.h`.

I could add a string overload next to the char version in `tw::profile` and leave the call sites alone. That would keep the duplicate alive, though, and tests would still have to pick a namespace per helper. One helper in the common `tw` namespace removes the choice. The header drops its local `sig` entirely, and `kAcsp`, `kPrivateInfoTag`, `kPrivateSequenceTag`, `kPrivateDataTag` and `kPITableTag` become `four_cc("acsp")` and so on. That only compiles if `four_cc` is constexpr, so I rely on it being so.

Lookup is the subtle part in this file. Everything inside `namespace tw::profile` can call `four_cc` unqualified, because `tw` encloses `tw::profile` and ordinary name lookup walks outward. The exported `ZYL_API` functions sit after the namespace closes, at global scope, with only `using namespace tw::profile`. That directive does not bring in names from `tw` itself. So next to it I add `using tw::four_cc;`. Without it, `ZYL_SetPrivateSequence`, `ZYL_GetPrivateData`, `ZYL_SetPrivateData`, `ZYL_GetPITable` and `ZYL_SetPITable` would fail to compile.

The values must not move. The old char helper places the first character in the top byte, so `four_cc` has to give the same big-endian packing. Otherwise every comparison against a type read with `host32` or `load_u32` silently stops matching. Codes with trailing spaces, such as `"XYZ "`, `"sig "` and `"CRT "` in the tests, must keep the space as a real byte. One test passes `kWide ? "mft2" : "mft1"`, which stays an lvalue of type `const char[5]` and does not decay to a pointer. So a four-character array reference would accept it, as would a plain `const char*`. That also lets me call it directly on literals here.

The longer name pushes a few calls past the line limit: the `load_directory` call in `sequence_entry`, the `subkind <= 1` type check, and the `read_data_block` calls. I rewrap those without changing behaviour. Beyond this file, the header and the byte-order and transform tests switch to `tw::four_cc` as well. Any other remaining uses of either `sig` still need a look before the old helpers can disappear.

For tests, the existing byte-order table already pins the packing. Each row builds a big-endian tag from `four_cc` codes and checks the round trip, and the `text` case checks that `host32` of the first word equals `four_cc("text")`. I would add a direct check that `four_cc("acsp")` equals `kAcsp`, and that a code with a trailing space keeps it. The private sequence, data and PI-table round trips should pass unchanged, which shows `zymP`, `zymD` and `zymT` still resolve to the same tags.